The folder lister reports how a walk ended through a bare integer: exitCode() returns 0, 1 or 2, and callers and tests compare against those raw numbers. Nothing in the type says which values are valid, so a mistyped number or a comparison against an unrelated integer compiles without complaint. The end state of a walk (finished, stopped, or folder missing) should be exposed as a distinct, strongly typed result that callers compare by name. The tests should check against those named states instead of magic numbers.

Today FolderLister keeps m_exitCode as an int, seeded from an unscoped ExitCodes enum (ecComplete = 0, ecStopped = 1, ecFolderMissing = 2). start() resets it to ecComplete. execute() sets ecFolderMissing when the path is not a directory, which covers both a missing path and a plain file. walkFolder sets ecStopped when it sees m_stop on entry, and at the end it picks between ecStopped and ecComplete. The accessor returns int, so the lister tests write QCOMPARE(lister.exitCode(), 2) and similar, and the meaning lives only in comments.

I want to replace the unscoped enum with an enum class Outcome { Complete, Stopped, FolderMissing }. The member becomes Outcome m_outcome, and the accessor becomes outcome() returning Outcome. A scoped enum stops implicit conversion to int, so any stray numeric comparison fails to compile instead of passing silently. I could keep the int accessor and only rename the constants, but that would leave the loose typing that causes the trouble. Nothing here seems to need the numeric values, so I drop them. The settings tests are moving to named enums through ordinal() but still keep int fields, so this only partly matches that style. exitMsg() stays as it is.

Every assignment in start, execute and walkFolder has to switch over, keeping the same logic. Every caller of exitCode() has to move too: this test file and the bad-input test. I should check the rest of the project for other callers, probably the main window. The tests keep their current meaning. A normal walk and the symlink-loop walk give Complete. A missing path and a path to a file both give FolderMissing. A stop before the walk gives Stopped. In the deep-walk stop race, a Stopped result must give a prefix of the full list. The comment above that test still says "exit code 1" and should probably be reworded.